Each file-based test suite (store files, Set/Get, the assistant-side end-to-end tests, screening) builds the same sandbox by hand: a temp directory, a plugin sandbox over it, a manual clock and its installation, plus its own copies of helpers that read a file's bytes or the plugin log. Each test that needs a setting writes a full Pintle.ini and reloads it. This repetition makes the suites drift apart and hard to read. I want one shared setup that every such suite inherits, so the tests show only what they check. The tests should keep checking the same behaviour, without overlapping cases.

Right now StoreFiles derives from the plain gtest fixture and declares its own TempDir named "store", a PluginSandbox over that path, a ManualClock at kNow and a ScopedClock that installs it. It also defines Bytes() and Log() helpers that read raw file bytes and the plugin log's messages. SetGet does the same with "set-get", AssistantSide with a work_ directory, and ScreeningFiles with a default-constructed clock and its own Log(). The four fixtures are nearly identical, and the StoreFiles and SetGet copies pull in clock, temp_dir, terminal and plugin_log headers just to build the same thing.

I plan to move all of this into one base fixture, SandboxTest, in the plugin_sandbox support header. It will own dir_, the sandbox, the installed manual clock, Bytes() and Log(). StoreFiles then keeps only what is specific to it: Db() and Path(). I am not adding a factory or a template parameter for the directory name. A single fixed base is simpler, and a TempDir should already give each test its own directory, though I need to confirm that. The clock needs care. StoreFiles and SetGet start at kNow, while ScreeningFiles used a default clock. If the base starts at kNow, I have to check that the screening tests' five-second and three-second windows depend only on advancing the clock, not on its absolute start. AssistantSide keeps its separate home_ TempDir for the Kovalt executable, and its work_ paths become dir_.

Settings follow the same pattern. Tests currently write "[Settings]\r\n..." into Pintle.ini next to the terminal and then call LoadSettings. A base helper, UseSettings, that takes only the body lines removes that noise, and its callers no longer need settings.h directly. CurrentSettings is still used, so the sandbox header (or something it includes) probably has to keep exposing it. I will confirm that this file still compiles with the lighter include set: climits, clock, plugin_log, store/store.h, temp_dir and terminal all go.

Some coverage here is redundant. The settings test also checked custom_path being read and then cleared. Reading the path is not a store-file behaviour, so this test becomes a focused check that OnlyTradeTime is on with 1 and off with 0. Before I drop the path assertions I need to make sure custom_path parsing is covered somewhere else, probably in a settings-focused test. The same applies to HistoryKeepsOneEntryPerBucketOfThePeriod. It has cases for periods 4 and 7, the bucket edges at +299/+300 and +5399/+5400. Those rows go here only if the bucket arithmetic stays pinned elsewhere. The period 3 case, the UTC-midnight day case and code 92 all remain. The SeriesRules MatchBars test and the screening line-rule test are leaving their current files too, so I have to check they still exist in some suite.

For the edge cases: Bytes() with its default argument has to keep meaning data.db under dir_, because several assertions compare its size, for example 8 + 5*48. Log() has to read from the sandbox's log path, as the old copies did through PluginLog::Instance().Path(). SetGet's constructor opens the own store on dir_'s data.db, and that has to run after the base sandbox exists. Base members are constructed first, so that order holds.

The tests should show that nothing changes in behaviour. The surviving history cases still produce exactly one entry per bucket at the same relative paths. OnlyTradeTime flips on 1 and off on 0 through UseSettings. The screening timing tests pass with the shared clock. The store-file byte layouts match what they matched before.